While the computer is thinking about its reply, File New and File Open are greyed out, and a dropped file is refused. The user has to wait out a search that cannot be interrupted. Closing the window during a search ends the process at once. Saving at that moment writes the game as it stood when the human's move was dropped, not as it really is. I want New, Open and dropping a file to stay available during a search. If the user goes ahead, the game should be replaced. If the user cancels, the computer should carry on with its reply. Saves should record every move actually made.

Right now every file entry point in FileCommands starts with a guard on m_view.IsBusy(). OnFileNew, OnFileOpen and OpenDroppedFile all return quietly while a move or a hint is being processed. DoSave reaches the busy case only when the window is closing. In that case it goes through SaveGameAtDrop, which writes m_view.MovesAtDrop(), a copy of the moves taken when the worker started. The reason is that the document's game belongs to the worker thread at that point. The view now has a search that can be aborted and joined, StopMoveWorker. So the snapshot is no longer needed: I can settle the worker, and then the document is the one truth to read or replace.

The order of steps matters. SaveModified comes first, because the user may cancel at the "save changes?" prompt. If it saves, DoSave stops the worker itself before writing, so that a finished move is included. After that, OpenDocumentFile and OnFileNew stop the worker before touching m_doc. Every path that backs out has to call ResumeStoppedReply. That covers a cancelled save prompt, an empty path from the open dialog, an error or cancelled game choice in OpenDocumentFile, and an ignored close. If these paths don't resume, the computer would sit silent in its own turn. For OnFileOpen I fold the cancelled SaveModified and the empty filename into one empty-path branch, so there is a single resume point. ResumeStoppedReply does nothing when no reply was stopped or when something is already busy, so calling it on a path that never stopped anything is harmless. ShowGameFromDocument clears the stopped flag, so a newly loaded game never resumes the old reply.

I considered keeping the busy guards and only greying out less of the UI. That leaves the user stuck waiting on a long search, which is the real complaint. SaveGameAtDrop, the MovesAtDrop accessor and its member all go away, along with the declaration in the header. Save and Save As stay disabled while busy in UpdateCommandUI. So DoSave reaching a live worker is mainly the close path, and StopMoveWorker also stops a hint worker.

Tests should pin down several things. New during a search leaves no worker running and shows a fresh game. Open that is cancelled at the dialog or at the save prompt resumes the computer's reply. A failed open resumes too. A save made on close includes a move that was completed just before the abort. A dropped file is accepted while the computer is busy.